Cancelling a recovery run does not actually stop the work in progress. A file copy keeps going to the end. A validation or mend keeps streaming its log. Worst, a backup or restore already started on the Firebird server keeps running on the server after the run gives up. It can leave a half-written backup or database file behind, or it keeps writing while the user thinks everything has stopped. A cancel should end copies promptly and stop a running backup where the server allows it. It should wait for operations that cannot be stopped, and remove any partial output the run itself created.

Today CopyWholeFile reads and writes in a loop with a one-megabyte buffer and never checks the recovery context. A cancel has to wait for the entire copy. RunRepairAction starts the validation service and reads every output line. ReadServiceOutput does the same for backup and restore, and neither looks at cancellation. The context already has ThrowIfCancelled, which raises ERunAborted. The simplest way to honour a cancel is to call it at natural points: before each read in the copy loop, before starting a service, and before each output line. For the copy, throwing is enough. The partial target file is already owned by the temporary mechanism, so an exception leaves nothing under the target's name. That means CopyWholeFile needs the context passed in, and doCopy passes context_.

Services are harder. The server answers ServiceStart only when a validation or mend is fully done, so there is nothing to interrupt there. After a cancel I still drain the remaining output while the service is active and not at end, then rethrow. That way the run does not leave the service mid-stream. Errors from that drain are swallowed, because the summary status arrives as an error anyway.

Backup and restore are detached on the server. If I simply threw out of the read loop, the server would go on writing on its own. So on ERunAborted I stop the operation and then rethrow. For a backup, the server ends it when its attachment is deleted, and the server then removes the backup file itself. I can delete the service's attachment through mon$attachments, connecting to the database with the run's credentials. The service attachment is the one with no remote process and no remote pid. I must exclude system attachments and current_connection, or I would kill myself. If that delete fails, the backup just runs on and the wait covers it. Restore has no such lever, so I wait. In both cases I read out the service until it is inactive or at end, and ignore the error the ended operation reports.

Removing output needs care. I only delete the output file if it did not exist before this operation started, which I check with PathIsFree before ServiceStart. Otherwise a cancel could destroy a file the user already had. For restore the output is the database path and the "database" argument is the backup file. So ReadServiceOutput takes the step key, the database and the output explicitly, and doRestore passes them swapped relative to doBackup. I use std::filesystem::remove with an error_code so a missing file is fine.

While stopping, further cancel checks must not throw again, or the clean-up would abort halfway. So I call StopThrowingOnCancel first. I report "Cancelando… aguardando o servidor" on the step so the user knows why it hangs. ReportStep can itself raise ERunAborted if the front end has gone, and I catch that so the wait and the removal still happen. Telling a backup from a restore by comparing the service's address with backupService_ is crude but enough here.

Tests should pin down a few things. A cancel during a copy leaves no target file. A cancelled backup issues the attachment delete, drains the service, and rethrows ERunAborted. A pre-existing output file survives a cancel, while a freshly created one is removed. A cancel raised before ServiceStart never starts the service.